Jobs over a source (read-and-demux, demux, and the others) all work on one set of engine records that the caller owns and passes through the job context, along with the header analysers. So state left behind by one job can leak into the next, and every job has to remember to reset it first. We want each job to run over records of its own and to start from a clean slate without any reset step. The caller should only keep the means to cancel a running job and to learn whether it is writing. Whatever carries over from one job to the next should come through the jobs' results.

Today ReadAndDemuxJob::run takes the shared state from context_.state. It calls resetForReadJob before it does anything, and it hands context_.analysers to ReadAndDemuxPass. At the end it calls resetForWritingJobEnd, and it reads state.job.cancelled to decide whether to announce and keep the outputs. This works only because every job clears what the previous one left. A missed or incomplete reset means stale stream tables, minPts or frame rates. The JobContext comment says the records are meant to stay with the caller from job to job, but the results already carry what later jobs need, such as the stream boxes.

I'm moving ownership into SourceJob. Its constructor builds a fresh JobRecords around the caller's control and a StreamAnalysers over those records, and copies the context's formatSettings into the records' job. The context keeps only a JobControl reference, which holds the cancel flag and the writing flag. In this file, run gets its state from records(), passes *analysers_ into the pass, and drops resetForReadJob, since the records are new. The cancelled checks read state.job.control.cancelled. The end-of-job reset shrinks to clearing control.writing. That flag is what the caller actually watches, and it lives in the caller's control, which outlives the job. I could have kept the shared state and made each reset thorough, but then the reset helpers stay easy to forget. Owning the records per job removes that whole class of leak. Making SourceJob non-copyable matches the "each job runs once" rule.

Edge cases: if an exception escapes, the caller's control.writing must still end up false. closeOutputsAfterError clears it directly now, but the catch paths in run still need a check to confirm they reach it or clear it some other way. Also, since records are per job, nothing else should read a job's records after the job is gone. frameTally and reportFrames now take JobRecords, so their callers still need a look. DemuxJob now sets control.writing to true itself, where it used to call resetForDemuxJob.

Tests should check that two read jobs run back to back with the same control give the same result as one run alone. They should check that cancelJob on the control stops the job and no outputs are kept, and that control.writing is false after both normal and error endings.